Programs started by the host inherit every descriptor it holds that lacks close-on-exec. This covers commands run through the shell execute call and the link opener. The toolkit and its libraries open many such descriptors. A started child should see only its standard input, output and error, so that it cannot hold the host's files or sockets open or read from them.

Today, run_to_end sets up the child's descriptors through a FileActions wrapper. It dups the stdout and stderr pipe ends onto 1 and 2 and may add a chdir. open_link opens /dev/null on 0, 1 and 2 before spawning xdg-open. Nothing closes the other descriptors, so any that the process holds without O_CLOEXEC pass through exec. Our own code could set close-on-exec everywhere, but the toolkit's descriptors are not ours to mark. The fix has to be made at spawn time.

I'll give FileActions one method that adds posix_spawn_file_actions_addclosefrom_np starting at 3. Both spawn sites call it after their dup2, open and chdir actions, so the standard three are already in place when everything from 3 up is closed. It has to come last because the actions run in order. A test should hold a descriptor open without close-on-exec at a high number such as 200. It should then check, through a helper that lists descriptors, that a command run by execute sees exactly 0, 1 and 2, as /dev/null and two pipes. The link opener should see /dev/null on all three.